The sound and music volumes can only be set at start-up from the settings file, and there is no way to start the game muted. Players should be able to change volumes during play and hear the change at once. The settings file should also be able to say the game starts muted (MUTE).

Right now `SoundSystem::start` copies the settings into `settings_`, and nothing changes them afterwards. The music source's gain and the listener gain are set once from those values. `muted_` is only touched by `setMuted`, so a mute setting in the settings file has nowhere to go. I'm adding a `muted` field to `SoundSettings` and having `start` set `muted_` from it before the device opens. That way the listener gain applied during start-up already respects it, though that path still needs a check.

For live changes I'm adding `setVolumes`. It stores the new settings, sets `AL_GAIN` on `musicSource_` when a device and a source exist, and then calls `applyListenerGain()`. Reusing that call, rather than setting the listener gain directly, keeps mute working: a muted listener stays at 0. One edge case is music that was never loaded because its volume was 0. It stays silent until the next start, and the header should say so rather than trying to load music mid-game.

Another point is that `setVolumes` overwrites the whole `settings_`. The game-side wrapper builds the settings from just the two volumes, so the stored `muted` goes back to false. That is probably harmless because `muted_` is the live state, but it's worth checking whether `settings_.muted` is read anywhere else.

Tests should pin down three things. Volumes changed in play are heard at once. Mute survives a volume change. Starting with MUTE set leaves the listener silent.